The shared practice-test helper ticks a problem on the practice menu by clicking the middle of its check box, which misses short captions such as "(23) Probability". The topics session fixture works around this with its own copy of the whole menu-opening routine. There should be one way to open the menu and tick a problem, working for every type, so fixtures stop drifting apart.

TopicsSessionTest::OpenPracticeMenu currently repeats the whole routine: it sets gSiteMode, clicks through the splash, hides the main menu, points gDataPath at the temp dir, clears session records, installs itself as gCycleObserver, hooks gTextTap to collect Explanation text, then ticks chkProblem[problemType] with PostClickAt at x=8, half the box height, and asserts SelectedType. The only real difference from RealPracticeTest::OpenPracticeMenu is that click. The base uses PostClick, which lands in the middle of the box and misses short captions. Rather than keep a fixture-level copy, I make the base click on the check mark, with a comment on why, and delete the topics copy so TopicsSessionTest inherits it. The base also calls RegisterProblemScreen, which the topics copy does not; that probably does no harm here, but I should confirm.

With the copy gone, the includes for frmMainMenu, frmPracticeMenu, session_list and site are no longer needed in this file. The declaration in the fixture's header has to go as well; that still needs a look. Tests must pin down that each topic type, short captions included, is still selected: the SelectedType assertion in the base does that. The per-type practice tests for 16 and 17 move into a shared parameterized row.